The line breaker copies every line's cells into the caller's vector, even though most lines are just an unchanged run of the input. Breaking long texts therefore pays for a copy per line that is rarely needed. Callers should be able to get a line without that copy whenever the breaker adds no mark to it. The existing copying interface must keep giving exactly the same lines.

Today next(std::vector<Cell>&) clears the line and calls take, which copies the first k cells of the rest into it. When a head cell is in front, take pushes headCell_ first. When marked_ falls inside the line, take overwrites that blank with kLineStartMark. Only those two cases really need storage of their own. Otherwise the line equals a subspan of cells_. So I want take to return a span: the subspan when neither head_ nor the mark applies, and otherwise a copy built in a scratch vector. A new next overload will hand out that span plus scratch. The old next will call the new one and assign into its vector only when the span does not already point at that vector's data, or when there are no more lines.

That means kLineStartMark moves into the class, since take and at both use it. While I'm in the header, I'll define at and isBlankAtBreak inline. The breaker calls them on every line's first cells, and a position-independent build does not inline a function defined out of line. The Unicode writer could then take the span directly.

A test should feed both interfaces the same streams at widths 1, 2, 3, 6, 20 and 40, with and without keepUnfinished, and require identical lines. It should check that an unmarked line views the input rather than scratch. It should also cover the blank that becomes "*h", a line that starts with the indicator of the text itself, and the indicator repeated on the next line.